The demo page shows the actors moving, but gives no way to see the layout's spatial queries at work. When the pointer moves over the canvas, the page should mark every actor within a fixed reach of it and pick out the single nearest actor. The marks should clear when the pointer leaves, so that range and nearest-neighbour lookups can be checked by eye in the browser.

Today the picture code can turn world coordinates into pixels with columnOf and rowOf, and it fills the rect lists for each frame. Nothing goes the other way, from pixel to world, and nothing queries the layout for a given point. The page knows the pointer only as a pixel. So I need the inverse, the centre of a pixel in world units, built from kUnitsPerPixel and kWorldHalf. Then a function fills two rect lists from the frame's layout. One list holds a 3 x 3 square for each actor that visitWithin reports within kPointerReach. The other holds a 5 x 5 square around the result of findNearest, but only when an actor comes back.

I'm keeping this in the picture file, next to columnOf and rowOf, so the page only forwards the pointer. Both lists are cleared first. This matters because the page calls the function every step while the pointer is on the canvas, and the marks of the frame before must not be kept. I return the count from visitWithin so the page can report how many actors are near. A test should check that pixelCentre maps back to the same column and row. It should also check that with an empty world or a far-off pointer the lists are empty, and that the nearest square is centred on the nearest actor.